Whole-file writes accept any path that will open for writing. A FIFO that has a reader gets the data, a device such as /dev/null or a link to /dev/zero is written to, and a FIFO without a reader fails with "No such device or address". Reads already refuse all of these with EINVAL, and folders with EISDIR. Writes should refuse them the same way, at once and without writing or emptying anything, so the write tools behave like the read tools.

Today write_whole_file opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, clears O_NONBLOCK and writes. It never looks at what it opened. O_NONBLOCK only prevents waiting for a FIFO's reader, which surfaces as ENXIO. Once a reader exists, the bytes go into the pipe, and devices are written too. O_TRUNC also empties the target before anything could check its type. open_regular_file already has the rule I want: fstat after opening, EISDIR for a folder, EINVAL for anything else that is not regular.

I'll pull the open-then-check logic out of open_regular_file into a shared helper, add a writing variant on top of it, and have write_whole_file use that plus write_all. The writing open has to drop O_TRUNC and empty the file with ftruncate only after fstat confirms it is regular. Before emptying it, it clears O_NONBLOCK so writes block normally. An open that fails with ENXIO (a FIFO without a reader, a socket, a driverless device) should be remapped by stat'ing the path, so the error matches the read side. A missing path is the one case that differs from reading: it gets created with mode 0666 less the umask.

The fs test should check that every special path gets the read's errno from the writing open, except ENOENT. It should also check that a FIFO with an idle reader is refused and the reader then sees end-of-file. A regular file must come back empty, close-on-exec and blocking, and a missing file must be created as 0644 under umask 022. I then restore the plain file's text before the later read checks. The tool test's FIFO expectation changes from ENXIO to EINVAL, and /dev/null joins the cases.